The way a capture ends lives only inside the receive worker's run method. It covers a quiet cancel, a silent unit shown with the USB or serial not-responding text, a busy unit, and every other failure sent to the fatal-error report, with the progress dialog closed after each. It is tied to that one class's members, so no other capture worker can end the same way without copying the whole handler chain. Make this ending usable by any capture worker with no change in behaviour. It should also be testable on its own with fake dialogs.

Today ReceiveThread_t::run calls transaction() inside a nested try. The inner try sorts exceptions by kind. Declined is swallowed. ExitThread_t only closes the progress dialog. Terminate_t does nothing because the dialog is already closing. Timeout_t shows kUsbNotRespondingText when usbDevice_ is present and portName_ is not, and kSerialNotRespondingText otherwise. UnitBusy_t shows UnitBusyText for the device path. A dio::Exception_t builds a FatalDialog_t directly, since the path to the window thread is broken. Other glo, structured, std and unknown exceptions go to fatalDialog_.report with their file and line or a fixed module line, then close the dialog. The outer catch-all keeps a failing report from escaping. All of this reads members, so it can't be reused.

I'll move the body into a free function, RunCaptureWork, declared in the header and marked noexcept. It takes the work as a std::function, a bool overUsb, and the three dialog interfaces by reference. Passing one boolean rather than the device and port objects keeps the function independent of how a given worker names its link. run() then computes usbDevice_.present() && !portName_.present() once and hands over a lambda that calls transaction(). I'll keep a free function, not a base class or template, because it's simpler and other workers can call it without inheriting. The header probably needs <functional> if it doesn't already include it.

Edge cases stay as they are. Terminate_t still leaves the dialog open. The dio::Exception_t path still closes nothing, because the dialog interface may be unreachable. An exception thrown while reporting is still swallowed by the outer catch. The kModule line numbers in the reports stay fixed. Tests should feed each exception kind through RunCaptureWork with fake dialogs. They should check which text is shown for overUsb true and false, that close is called exactly where expected, and that nothing propagates even when a fake report throws.